When the VST plug-in loads a patch that contains modules this build cannot create, nobody is told. Those modules simply make no sound once the engine starts. The user should get one notice per load that names what is missing, so the silence has a visible cause.

Today CTessaformAppVST::load_patch reads the document. It complains only when the patch holds no modules, then moves the embedded files and keeps the document. A module whose type this build lacks passes through silently, and later the engine produces nothing from it. The place to speak up is right after the empty-root check, on document->root(), before ownership moves. Reporting there happens once per load rather than each time the engine starts. That matters because the engine may restart many times for the same patch.

I plan to call report_unavailable_modules from the new unavailable_modules header. That file also gives the info tool find_unavailable_modules and unavailable_module_message. The info tool reads the patch again under a silencing ScopedMessageSink, because the plug-in has already reported during its own load. A test should check that a patch with an unknown module type produces exactly one message per load. It should also check that a fully available patch produces none.